The organogram dialog (TFOrganograma) cannot be built without the global data module: it opens its two sector queries on the global `DM` connection. That makes it hard to create in tests or with any connection other than the process-wide one.

It also exposes every form widget (Image1, Label1, Panel1, Organograma, DBGrid1, StatusBar1 and others) as a public member, so outside code can depend on its internals.

The dialog should take its data module from whoever creates it. Its widgets should stay private to it, while their object names and the layout stay as they are now.

Right now the dialog builds its form into a local `Ui::FOrganograma` inside `createLayout`. It then copies each widget pointer into a member of its own: Image1, Label1, Panel1, Organograma, Label2, Panel2, DBGrid1 and StatusBar1. The rest of the class, and the tests, work through those copies. `createQueries` opens `qrySetoresOrganograma` and `qryOutrosSetores` on `DM->Conexao`, the global data module. Both habits tie the window to things outside it. The global means a test cannot hand it a fixture's connection. The public widget copies mean callers reach into the form instead of going through the dialog.

I want the data module passed into the constructor as a `TDM *` and kept in a member, and the queries opened on that member's `Conexao`. For the widgets, I will keep the generated form object itself alive as a `std::unique_ptr<Ui::FOrganograma>` and reach the widgets through it. I will drop the hand-copied pointers.

Another option is to keep the copied members and just make them private. I prefer owning the form object: there is no list of duplicates to keep in sync with the `.ui` file. It is also the shape `TFormEtqProcessos` already has with its `m_ui`, and the one `TForm_SelecionaUnidade` is moving to, so the dialogs read alike.

The destructor is already defined out of line as `= default`. That matters, because the header can then forward-declare the Ui class and the unique_ptr is destroyed where the type is complete. In the constructor's initializer list the data module comes before the form object. The header's member order should match, or the compiler will warn about it.

The form object is created in the initializer list, before `createLayout` runs `setupUi`. So every later use is safe: the event filter installed on the tree's viewport, `OrganogramaMouseDown`, `FormCreate`'s column sizing, and `createGrid` setting the model on DBGrid1. Each of these goes through a form that is populated for the dialog's whole life.

Nothing checks the data module for null, so callers must pass a live one that outlives the dialog. The RecordSets are parented to the dialog but run on that connection.

Every place that constructs `TFOrganograma` has to change to pass a data module. I still need to find those call sites; probably the main window hands over its own module. The header changes with this: the new constructor signature, the data-module and form members, and the widget members removed. The query pointers and field pointers stay as they are.

The tests can no longer reach `w.Image1` and the like. They should find widgets by object name and type instead, which works because `setupUi` names them and the queries get `setObjectName` calls. A layout test should build the dialog with the fixture's data module. It should then check the following:
- the title, fixed size and window flags;
- the geometry of the banner, panels and status bar;
- the label texts, their positions and Label1's bold font;
- the tree's parent, indentation and edit triggers;
- the grid's selection behaviour and edit triggers;
- the SQL of both queries, found by name.

That confirms the move changed no visible behaviour.